Configuration dialogs reach into the link engine's raw poll state (RequestState, PollReady, ResponseTimer) and its poll timer directly. Each dialog has to know the scheduler's internals to pause and resume status polling. Dialogs should instead just ask the engine to hold polling and to resume it, so opening, closing and submitting stay correct without depending on those internals.

Today the ConfigDialog constructor sets RequestState to StateWrite and reads pollTimer()->isActive(). resumePolling restarts the timer, puts RequestState back to StatePoll and sets PollReady to 1. submit also writes ResponseTimer = 3 and PollReady = 1 after every "설정". The IP settings dialog carries its own relinkTcp helper that stops the timer, waits on tcpBusy and closes and reopens the transport. IpSettingsLink acts as a ResponseDecoders and drives RequestState 2 and 21 itself. All of these spread the poll state machine across several files.

I am moving these details behind engine calls: pollingRunning, holdPolling, stopPolling, startPolling and resumePolling on LinkEngine, plus relink for the TCP renewal. The alternative is to keep the state fields and add helpers around them, but that still leaves every dialog aware of the numbers. Because of this, the header comments on ConfigDialog and IpSettingsDialog have to stop naming RequestState values. The comment on submit also no longer promises ResponseTimer 3 and PollReady 1. A nested dialog with resumesPolling false must still leave resuming to the dialog below it. A test should pin down a few things. Opening a dialog holds polling. Closing it by any route restarts the timer only if it ran before, and the next tick polls. A submit with nothing to write leaves polling held.